The vehicle info and work order windows each build the same right-hand column of editing buttons by hand, with Update in Add's cell, Cancel in Edit's, then Delete and Close. Every record window should share one definition so their button columns look and behave alike.

Today frmVehicleInfo::layOutControls makes its own QGridLayout with vertical spacing 3. It puts cmdUpdate then cmdAdd at row 0, cmdCancel then cmdEdit at row 1, cmdDelete at row 2 and cmdClose at row 3. frmWorkOrder repeats this line for line. I'm moving that into the records::design helpers next to button(). The helper takes a struct of named pointers (add, update, edit, cancel, remove, close), not six loose arguments. Brace initialisation follows field order, so the call sites must pass the buttons as Add, Update, Edit, Cancel, Delete, Close. A mix-up would still compile, so I'll check the order carefully. The helper keeps the same spacing and the same order of addWidget calls within each shared cell.

The helper returns the grid, so frmVehicleInfo can still call setRowStretch(4, 1) on it. frmWorkOrder never set a stretch and keeps none. The design header needs a forward declaration of QGridLayout, and the source file needs the include. A test should pin down that each button lands in its grid cell, with Add and Update sharing a cell and Edit and Cancel sharing one. It should also check the spacing of 3, and the stretch on row 4 in the vehicle window.